Clicking a large note in the notes window's tree freezes the whole window while the file is read and laid out, and a bigger note means a longer freeze. Large notes should open without holding up the interface. While a note is still being read it must not lose data or mix itself up with other notes. Edits made before its text appears must not be lost. Saving at that moment must store the whole note. Choosing another note or starting a new one meanwhile must win over the slow read. No stray prompts or messages should appear.

Today a click in the tree probably loads the note straight into RTB1 on the window's thread, so a note of hundreds of thousands of characters blocks every paint and event until the RTF is parsed. The new benchmark for opening a note from the tree will measure that wait. I want large notes read apart from the window and handed to the editor when ready. Small ones can stay synchronous. The rich text box needs a way to report that a load is under way, such as a Loading() query, so that the form and tests can tell. The backup and report wizards in this same round already keep their long work from blocking the window's loop, so this follows the same pattern.

The hard part is the window while a load is pending. The editor must be read-only so the user cannot type into text that is about to be replaced. SaveNote cannot save whatever the box holds at that moment, because that would write an empty or partial note. It has to wait for the read to finish and then save the whole text, even under a new title typed into Text1. Replacing the pending note with Tree1_NodeClick on another node or with NewNote must cancel or ignore the stale result, probably with a generation check, so the late text never overwrites what replaced it. The arrival of the text must also not set NoteModified, or leaving the note would ask about changes nobody made.

The test should build a note of just over 400 000 characters and a small one beside it. For each of three interruptions it should click the large note and assert that it is still loading and that the editor is read-only. The interruptions are a save as "Copy", a click on Small, and a new note. After pumping until the load ends, it should check the shown text, that the editor is writable again, and that the large note is not marked modified. Finally it should check that Copy.rtf holds the whole large text and that no message was raised.